The engine-state objects cover "sys", "cfg" and "math", but scripts have no object command families for the path list ("path"), the reader's text replacements ("rep") or extensions ("ext"). Scripts that add lookup folders, register replacements, or leave a label for the next request cannot do so. Each existing family also writes out its own code-to-handler table type and lookup loop. Adding three more families that way would copy the same boilerplate three more times.

Today the "sys" family keeps its miscellaneous commands in kOtherCommands, an array of a local OtherCommand struct holding a packed code and a SystemCommand. RunOther walks that array, calls the first entry whose code matches line.code with (context, owner, line), and returns true, or returns false if nothing matches. The math family has the same shape with its own MathCommandEntry struct and loop, but its handler takes only (context, line). I am about to add path, rep and ext tables, so I want one shared row type templated on the handler type, plus one lookup helper that forwards whatever arguments the handler takes. That removes the need for a struct and loop per file, and a variadic template handles both the three-argument and two-argument signatures without forcing one common signature. With the helper in place RunOther has no purpose, and Execute calls the helper directly. It stays last in the same chain, after RunRequest, RunMask and RunText, so an unmatched code still falls through to the "未定義の命令です：(sys)/" error. Lookup semantics must stay the same: the first match wins and a miss returns false.

The new families need more from the interpreter. CommandContext gains Reader() for the replacements and SetRequestLabel() for ext, and TNaxScript marks its existing methods as overrides. Tests should check that a folder added to the path list lets a file be found, that replacements change later lines (with kinds outside 0–4 adding nothing), and that ext leaves the label and clears it after a step. Existing sys and math behaviour should not change.